The blind-reading and residue-histogram calls take a long run of loose positional values: degree, key, block side, and the watermark's width and height. Adjacent numbers of the same type can be swapped without any compiler complaint. Callers that already hold these reading parameters together have to unpack them. The benchmarks should pass the reading parameters as one grouped value.

Today BM_ExtraccionCiega calls extraccion_ciega with the picture followed by Grado, Clave, LongBloque and the mark's width and height as separate arguments. BM_Histograma passes Y, its size, Grado, LongBloque and e.p2's width and height to histograma_de_residuos, with no Clave. Other callers such as lee_a_ciegas already hold a ParametrosLectura and pull its fields apart only to pass them on. With the reading entry points now taking that struct, these benchmark calls no longer match and need updating.

I use brace initialisation in the call rather than a named local, which keeps each benchmark to a single expression. The order has to follow the field order exactly: Grado, Clave, LongBloque, Wm, Hm. The histogram call therefore gains e.v.Clave in second place even though the histogram ignores it. Leaving it out would shift LongBloque into Clave and the sizes out of place, which is the silent mix-up this grouping is meant to prevent. The widths and heights come from ancho and alto and fill the int fields Wm and Hm; it is probably worth checking that no narrowing warning appears there. The benchmarks should still measure the same work. The existing extraction tests should pin down that the results are unchanged.